Pixel shader programs always compute every component of oC0, including alpha. Many draws never use that alpha: the render target has no alpha channel, or alpha writes are masked, and any blending uses factors that do not read the source's alpha. In those draws, work that only feeds alpha (sometimes a whole chain of log, mul and exp) is wasted on every tile. Such draws should skip that work, and the red, green and blue results must stay bit-for-bit identical.

Right now the interpreted pixel program holds the tokens and one compiled program, built with compileProgram on the active instruction set. Its liveness pass treats all four components of oC0 as live at the end, so nothing that only feeds alpha can ever count as dead. The optimizer is going to take an outputMask in its options, and dead code elimination will honour it. So the cheapest way to get a colour-only variant is to compile the shader a second time at creation, with outputMask set to 0x7, and keep both.

I'll store that second CompiledProgram next to the full one and override runColour to run it. runColour clamps count to kTileLanes and does nothing when count is zero or less, the same as run does. Compiling twice costs a bit more at creation, but it happens once per shader. Picking a variant per draw on the fly would mean recompiling, or keeping a cache keyed on state, and that is heavier. I'll read simd::activeInstructionSet() once so both compilations use the same set. A bad_alloc from either one is caught by the existing bad_alloc handler. The base class falls back to run, so other PixelProgram kinds need nothing.

Under runColour the alpha lanes may be left as they were. The pipeline probably has to preset those lanes and choose runColour only when no part of the output reads source alpha. That still needs a look. Tests should check that colour-only programs match the unoptimised output bit for bit on the first three components. They should also check that a chain feeding only alpha disappears and leaves the old alpha value in place.